Several UI test files each keep their own copy of the same helpers. Each one writes an offscreen screens config to a temporary file and points QT_QPA_PLATFORM at it. Each has its own findChild-or-die `control` lookup, and some also carry `screenNamed` and press/release/click key helpers. The copies have already started to drift, for example in their fatal messages. The duplicated setup should live in one shared place, so every test sets up screens and finds controls the same way.

In this match-play test, `initMain` builds a static QTemporaryDir and writes a two-screen JSON layout (full-hd and 4k side by side) to screens.json. It dies with qFatal if the write fails, then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. The anonymous namespace also defines a templated `control` that calls qFatal with the control name and the window's objectName. The party-play, match-views and audience-view tests repeat the same screen-file dance almost word for word. Two of them also repeat `screenNamed` and the focus-targeted key helpers, and the setup test has its own `control` that takes a QString.

I'm moving the config-file writing into a support header as `useOffscreenScreens`, which takes the JSON bytes. The lookup and key helpers go into a shared uikeys support header. Here that means dropping the local `control` and calling `useOffscreenScreens` with the raw layout string in place of the file code. The call still happens in `initMain`, before QApplication exists, because the platform reads its screens at startup. The shared `control` has to accept the string-literal names this file passes. The setup test passes a QString, so its callers still need a check. The static temp dir needs to outlive `initMain`, so the helper should keep that lifetime. Its failure message may differ from this file's version. The existing tests that place windows on the 4k screen are the check: if they still find both screens and their controls, the move worked.